After clicking a button, choosing from a drop-down, picking a folder, cycling a value or committing an edit, the tree list returns the user to the row by its old id. When the owner refills the list in response to that notice, the id may point at another property, or at nothing. The user then lands on the wrong row, and keyboard navigation continues from the wrong place. The list should bring the user back to the same property wherever it now sits.

Today `reselect()` looks up `displayPosition(selection_)` and clicks that position. The double-click cycle path and the key handler also keep using the raw id after `valueChanged` or `commitEditor`. Those notices may call `DeleteAllItems` and refill the list, and ids are reused. So a stale id silently shows a different row. I'll capture the row's identity before notifying the owner. That identity is the id, its name attribute, its caption and its parent's caption. Afterwards I'll resolve it in the model. If the old id still shows exactly that row, keep it; that also settles twins with the same name. Otherwise take the first row in id order that matches on name, caption and parent caption, or return -1.

Matching by name alone would miss rows without a property. That is why the caption plus the parent caption is the fallback, and it is what separates "Caption unnamed" under General from the one under Other. Id -1 and an unknown id must find nothing. `reselect` needs a `layoutPass()` first, because the display order may still be the one from before the refill. The test should refill with a shuffled order and then with fewer rows, and check the twin case.